The live monitor window gives no way to keep what a camera is showing. A user watching a tile wants to save a still of the focused channel at the DVR's resolution, and to record that channel's stream to a file. The save should not stall the picture, and the user should be told where the file went or that it failed.

Right now CMonitorWindow::onFrame hands each live frame straight to the decode pool and nothing else sees it. A still or a recording needs the frames themselves, taken from the session's stream thread. So I am giving the window a CMonitorCapture that is offered every frame before the pool gets it. It tells the UI thread about news through a queued onCaptureNews, the same wake-up pattern the decode pool already uses. The window does not write the still itself. It emits snapshotReady and leaves saving to the owner, and the kiosk writes it off the UI thread with a picture writer, numbering the name when the file already exists.

Lifetime order matters. capture_ is declared after audioWindow_ and before session_. In the destructor I reset it explicitly after the session, whose stream thread feeds it, and before the pool. connectTo clears the capture, and onEnded stops any recording that is running. A test should check that a session ending mid-recording stops the recording, that S on the focused tile emits a path, and that teardown does not wait on the disk.